The crash-safety test for killed saves fails on slow machines, such as sanitizer builds under load. There, starting each child takes so long that the four-second window can end before ten kills. The test should always do enough kill rounds however slow the machine is, rather than fail on time.

Right now the loop in AKilledSaveLeavesTheOldFileOrTheNewOneWhole stops at 200 kills or once elapsed passes 4000 ms, whichever comes first. A final EXPECT_GE(kills, 10) then checks that enough rounds happened. On a slow sanitizer build each QProcess start can take about a second, so the time budget runs out early and that expectation fails. The save code itself is fine; the test just did too little work. Raising the time budget would still depend on machine speed, and dropping the minimum would let the test pass after almost no rounds.

I'll put a floor into the loop condition instead: keep going while kills is below 12, or while kills is under 200 and time remains. A slow machine then does at least a dozen kills and just takes longer. A fast one still stops around four seconds or at 200. Since the floor is now guaranteed, the final EXPECT_GE is redundant and goes. The per-child waitForReadyRead timeout of 30000 ms stays as it is, which bounds a child that hangs. A comment next to the condition will explain the floor.